The updater interrupts the user with the "a newer product version exists" question after every single download, so a run with several items asks the same thing again and again. When no newer product is found, the run ends after the first download instead of installing everything that was ticked. The question should come once, after the last download. The closing page should report what was installed, such as "Tool installed." or "Lists installed.", so the user can see what the run did. The program-level tests must reflect this.

Right now the product question is tied to the end of each transfer. In the program test that installs a newer tool and a newer list, the user has to press Escape twice, once per download, before reaching the closing page. The update-run test counts three questions for three items. Without a newer product record, the run stops after the first download. The real fix belongs in the update run: ask once, after the last item. The end of each transfer should also carry the message that was last shown for it, so the closing text can list each install result after the finished text. The update-run test models this. Its onEnded handler passes the latest new message from the download view along with the outcome.

For this end-to-end program test, one Escape now dismisses the single question. A second Escape is probably harmful, since it could land on the closing page and close it. The closing page now carries extra lines of install results, so its Finish button probably sits lower. The click that was at (260, 262) moves to (260, 332) in both tests. That includes the server-down test, where nothing installs but the layout probably changes the same way. The comment on the cup.txt record should say the question comes after the last download.

The test still needs to confirm that the tool, the list and the rewritten inventory arrive, that data.zip is gone, and that the program exits normally with code 0. The screenshots taken at "progress" and "closing" should show the new closing text. I'll check that the coordinates hit Finish and not some other button.